Stopping a run currently goes through a process-wide stop flag that every run and window shares. A stop pressed for one run, or a finished bulk run that raises the flag, can leak into other runs, and tests have to inspect and reset global state. Each run should have its own stop request. It should be cleared when the run ends, so that runs cannot interfere with each other.

Right now `assign::StopRequested` is a global atomic. `TfrmBulkOpen::startClicked` sets it to 0, and `runFinished` sets it to 1. `BulkRun`'s worker stop hook checks both `abandon_` and that global, and the destructor sets `abandon_`. So one run finishing leaves the flag raised for everything else, and a stop in one window affects another. The assign window test even asserts `StopRequested == 1` after a stopped run. It also calls `assign::resetErrGrid(grids)` to reach failure mode.

I want `BulkRun` to own a stop token, `stop_`. The hook reads only `stop_.stopRequested()`, and the destructor calls `requestStop()`. `onThreadFinished` clears the token so a later `start` begins clean. That means `start` no longer needs a separate reset. The progress form gets the token through `beginRun(run_->stopToken())`, so its stop button targets that specific run rather than global state.

I am choosing this over keeping the global and resetting it more carefully, because two concurrent runs would still collide. The assign test stops including `StopFlag.h` and drops the global assertion. It uses `grids.clearFailures()` in place of the free `resetErrGrid`, which probably needs adding to the grids type, and any other `StopFlag` users still need a look. The test should still confirm that a stopped run shows its result panel and that failure mode with nothing to re-run gives "변환할 자료가 없습니다.".